The struct that carries a file dialog's title, filter, default suffix and start folder has a "Spec" name. Elsewhere in the project, "Spec" is used for unrelated test descriptions such as the board specs in the test layout helper. The prompt interface should name this bundle for what it is, the dialog's settings, so the two uses stop being confused. File dialog behaviour must not change.

Right now the prompts header declares a struct named FileDialogSpec. The abstract prompts interface and QtPrompts both take it by const reference in OpenFileName and SaveFileName. QtPrompts passes it to RunFileDialog, which reads title, folder, filter and defaultSuffix to build the QFileDialog. The word "spec" also appears in the test helper MakeLayout, where it is the loop variable over BoardSpec, so a search for it lands in two unrelated places. I am renaming the struct to FileDialogSettings and the parameters to settings. The members stay as they are, so the brace-initialised SaveDialog1 and OpenDialog1 constants keep their field order and meaning. In MakeLayout I am renaming the loop variable to board, which leaves BoardSpec as the only "Spec" in that code.

This is a pure rename with no shim alias, so every user of the struct has to change in the same step. That covers the interface, QtPrompts, RunFileDialog, the two dialog constants and the fake prompts in the tests. I should grep for any other uses that still need a look. A successful build is the main check. The existing fake-prompt tests that record settings.title should keep passing without any change to their expectations.